The bias weights for weighted correlation windows come from a single-precision FFT of zero-padded 2H×2W arrays. As a result their values carry rounding noise, and setting up a thread's workspace has to build and destroy FFT plans under the program-wide lock. Wanted: bias weights taken exactly from the weights themselves, with no FFT planning during set-up. The header comments should describe the new behaviour.

Today InitializeWinDatiCorr places the window weights and a window of ones in two zeroed 2H×2W padded arrays. It runs Cross_CorrConPlan three times: plan, execute, destroy. It then takes the largest value M of the result and writes M/R into b for shifts from -(H/2) to H-1-H/2, using 1.0 wherever R is not positive. Everything happens in float, so small R values at large shifts pick up FFT rounding. The function also depends on the caller holding the lock just to plan. R(sr, sc) is only the sum of the weights over the overlap of the window with a copy of itself moved by (sr, sc). A double summed-area table of size (H+1)×(W+1) gives each such sum exactly in four lookups, with no padded arrays and no plans.

I compute M over every shift from -H+1 to H-1 and -W+1 to W-1, as the old code did over the whole 2H×2W output. Shifts with no overlap return 0 and keep the 1.0 fallback. A failed allocation of the table still returns -1. The header needs two edits: drop "plans its own FFT" and explain the summed-area definition, and stop describing InitDatiCorr as planning the bias FFT. A test should check that uniform weights reproduce the FlagWindowing < 1 values. Examples are b[1][1] = (32/31)^2 and b[16][0] = 2 for a 32×32 window.